Loading a picture from the data folder should cope with whatever stands under the picture's name and should never hang the program. Today only a missing file, plain text, a bare JPEG header and an empty file are checked. A JPEG cut off mid-way, random bytes, a GIF whose header claims a gigantic size, a directory or a named pipe may stall the load, use huge amounts of memory, or leave the previous picture showing. Each of these should be reported quickly as "not a picture", with the box cleared. The message should only suggest reinstalling when the file is actually missing.

The `badPictures` test now drives each row with a `create` flag. It either writes the given bytes to bad.jpg or leaves the name empty. It covers four cases: missing, a text file, a ten-byte JPEG header and an empty file. For each one it checks the returned status, that the label holds no pixmap afterwards, and that the problem text names the file. That leaves the cases that hurt most in practice untested. A named pipe under a picture's name blocks a naive open-and-read until someone writes to it. A directory opens on some platforms and reads as nothing. A GIF header announcing 65535 by 65535 pixels can make the image reader try to allocate a frame that size. A JPEG cut in half may still decode partly. The data-file reader already guards against this kind of input and now pulls in a regular-file helper. The picture loader should probably reach the same standard through the same check, but I still need to look at how it opens files today.

A boolean can't describe three ways of creating the file: not at all, as a file with content, or as a directory or FIFO. So I replace it with a `kind` string column whose values are "none", "file", "dir" and "fifo". I build the directory with `QDir::mkdir` and the pipe with `mkfifo`, which needs sys/stat.h. That ties the test to POSIX. I have to check whether the tests are ever built for Windows, and if they are, guard that row.

The bad contents should be realistic but deterministic. I render a 64×64 blue JPEG into a `QBuffer` while building the data table and keep the first half of it, so the header and tables are valid and only the scan data stops short. The noise is 4096 bytes from a fixed arithmetic formula, so every run sees the same bytes. The oversized GIF is written out as literal hex, with a comment stating what its header claims, so nothing is left to chance. The old "truncated jpeg" row becomes "jpeg header only", since it is only the marker and the start of the APP0 segment.

A hang or a slow giant allocation would not show up as a wrong status, so I time the second `loadPicture` call with a `QElapsedTimer` and require it to finish in under 2000 ms. That bound is generous enough for a slow CI machine and still catches a pipe that blocks or a decoder grinding through a huge canvas. I keep the load of good.jpg first, so the "no stale picture" check means something: the label really did hold an image before the bad load.

Directory and pipe should both come back as `NotAPicture`, not `Missing`. Something does stand under the name, and telling the user to reinstall would send them the wrong way. So I keep the problem text in a variable, check it still names bad.jpg, and for every kind except "none" require that it does not contain "Переустановите". That pins down the wording of the `NotAPicture` message too. If that message currently suggests reinstalling, `pictureProblemText` has to change with this.

On the loader side, I expect to refuse anything that isn't a regular file before reading it, and to cap the image size the reader will accept. It also has to clear the label whenever decoding fails. The new rows pin each of these down on their own: the pipe catches a missing file-type check, the giant GIF catches an uncapped allocation, and the half JPEG and the noise catch a decoder that returns something partial without reporting failure.